Test, benchmark and fuzz code keeps making its own throwaway temporary folders, each with a hand-written mkdtemp call, its own name pattern, its own failure handling and its own clean-up. The conversion benchmark is one of these. It also leaves its folder behind whenever it returns early. All such code should get a temporary folder the same way, and that folder should always be removed.

Right now the conversion benchmark has a local make_folder() that calls mkdtemp on a "calendo-conv-XXXXXX" pattern under the system temp directory. It returns an empty path on failure, and BM_Conversion_SpHourTo16BitWav then skips with "cannot create a temporary folder". The folder is removed only by an explicit remove_all at the very end of the function. Any early return after the folder exists leaks it, for example a SkipWithError path followed by return, if there is one. The other benchmarks, the fuzzers, the drives test and the desktop-directory helper each carry their own copy of the same idea.

I'm moving all of them to the shared testkit::TempDir from testing/temp_dir.h and using its file() to build paths. The object owns the folder, so removal happens on every way out of the function, and the trailing remove_all goes away. I'm dropping the local empty-path check along with the skip message. How TempDir reports a failed creation still needs a look, so the benchmark doesn't run against a bad path without anyone noticing. A test should confirm that the folder is gone once the TempDir is destroyed.